The program links libzip directly, so every part of it, the command-line tool included, needs that library present and loaded at start-up even though only package import and data-archive export use it. The wanted outcome is that libzip is used only when reading or writing a ZIP package or archive, and is otherwise not a start-up requirement. Reading packages, checking their entries, extracting files, writing data archives and the custom read and write sources must behave exactly as they do today, with the same error messages.

Today this file includes the libzip header and calls its functions by name. It opens a package through our own file-reader source, checks consistency, caps the entry count, stats each entry, rejects encrypted entries and unknown compression methods, then reads the manifest or extracts files in 64 KiB chunks, turning libzip error codes into text through a zip_error_t. Every one of those calls is an ordinary linked symbol. So the binary depends on libzip at load time, and the same holds for the archive writer and the custom zip sources.

The aim is to stop naming libzip symbols directly and to reach them through one accessor that hands back a table of function pointers, probably filled in once from the shared library the first time it is asked for. I still include a project header in place of the raw libzip header so that the types (zip_t, zip_stat_t, zip_error_t) and the constants (ZIP_RDONLY, ZIP_CHECKCONS, ZIP_FL_ENC_RAW, ZIP_EM_NONE and so on) still come from libzip's declarations. Those are compile-time only and cost nothing at link time. Only the function calls go through the accessor. I prefer this to wrapping each call in a small helper of our own: the call sites keep libzip's names and argument order, which makes the edit mechanical and easy to check line by line.

The part that is easy to miss is macros. ZIP_SOURCE_GET_ARGS in the two source callbacks probably expands to code that calls zip_error_set itself, so it would keep a hard reference to libzip even with every visible call rewritten. I replace it in the shared source base with a small helper that checks the length against sizeof(zip_stat_t), returns the buffer when it is large enough, and otherwise sets ZIP_ER_INVAL through the accessor and returns null. That matches what the callers already expect: on null they return -1. I still need to look over the other libzip macros in use to confirm that none of them hide a function call.

Edge cases. The accessor is called many times per read loop, so it has to be cheap after the first call, and it must not be used before it is ready. The destructor's zip_discard and the source destructors' zip_error_fini also go through it, so by the time those run the table must already exist. That holds as long as the object was only ever built through the table. What happens when the library cannot be found is a question for the loader. This file assumes the table is valid, so the loader's behaviour needs a look, so that a missing library turns into a clear message and not a null call.

Beyond this file, the data-archive writer and the zip sources get the same rewrite, and the build should stop linking libzip directly. That last point needs checking, because any direct call left anywhere would keep the link requirement alive or fail to link. The benchmark's whole-process timing is being reworked alongside: runs of ours and of sqlite3 now alternate, after one unmeasured warm-up run of each.

Tests should pin down that behaviour is unchanged. A valid package opens and extracts byte for byte. An entry longer than its declared size is still reported as damaged. Encrypted and unknown-method entries are still refused with the same text. A stat request with too small a buffer still fails with an invalid-argument error. A data archive written and then read back round-trips. Ideally there is also a check that the built binaries carry no direct libzip dependency.